The Today-page tests change the event-days and style combo boxes by calling setCurrentIndex on them directly. That bypasses how a person actually works the control, so signal and handler paths that fire only on user interaction may go untested. A dialog could look fine in these tests and still break for a real user. The options tests should pick combo entries the way a user does, through the shared test-support action helpers, and should still check that OK rebuilds the page and Cancel changes nothing.

In the TodayLinks and TodayOptions tests, the modal handler for frmTodayOptions looks up cboEventDays and cboStyle with testkit::find<QComboBox> and sets the index programmatically. The other tests change in the same spirit. The security dialog tests now type a level with F2, the text and Enter instead of calling userSetValue or SetText. Other tests reach widgets through testkit::find by object name instead of public members such as WebBrowser1 or abrMain. The aim is to drive the tests only through what a user can see and do. Direct setCurrentIndex is the odd one out here, because it skips activation signals that a dialog might rely on.

Rather than repeat keyboard or mouse steps inline in each test, I'll use a helper, testkit::choose(widget, name, index), declared in the user-actions support header, which this file now includes. The helper probably selects the entry the way a person would, so that the user-driven signals fire. Its exact mechanism is something I still need to look at in that header. The indices stay the same: 1 for the event days in both TodayLinks halves, and 6 and 1 in CancelChangesNothing. That way the assertions keep their meaning.

The QComboBox include may now be unused in this file, and I should check that before dropping it. The tests should still pin down the existing behaviour: after Cancel, followLink("fOptions") returns false and the page lacks "Brunch". After OK, the page is rebuilt, and Cancel in the options dialog leaves the stored settings unchanged.